The word "preset" is doing two jobs. The six factory rows (Line Iron, Line Nickel, Mic In, DI, Vintage, Saturator) are called presets in some tests, comments and doc comments, and voicings in others. That blurs them with the host's own preset and program handling and makes the code harder to read. Settle on one word for the six rows, "voicing", across the tests and comments. Keep the parameter itself, and anything hosts or saved projects rely on, unchanged, so existing sessions and automation keep working. Behaviour must not change at all.

Today the processor tests group everything about the six factory rows under a suite called `Presets`. Their comments speak of "the first preset application" and "the feedback of a preset". The realtime-safety test is named `ApplyingAPresetOnTheAudioThreadDoesNotAllocate` and loops over an integer called `preset`. The shell's class comment lists "presets" among its responsibilities, and `syncParamsToModel` is documented as applying "a newly chosen preset". Meanwhile the `ModelParameter` comment already calls the choice parameter "the voicing choice". So the vocabulary is mixed, and a reader can't tell whether "preset" means one of our factory rows, the choice parameter, or a host-side preset.

I'll call each row a voicing in test names, comments and messages. I won't rename the parameter. Its id stays `"preset"`, which the tests still pass to `setPlainValue`, because that id probably lives in saved state and host automation, and renaming it would break restores. Internal names such as `lastPresetIndex` and the factory-table header also stay. Renaming them would ripple through the state-restore path in `setStateInformation` for no gain. One consequence runs the other way. Where a comment refers to the parameter itself, as the `ModelParameter` doc does when it counts the seventeen model parameters plus the choice and power switch, "preset choice" is the accurate phrase, since that parameter really is named preset. So that one comment moves toward "preset" while everything describing the rows moves toward "voicing".

In the processor tests, the suite prefix changes to `Voicings` for all the tests covering the fresh Line Iron default, DI spreading the right channel, the eleven raised right-model values, drive as a linear factor, once-per-change application, and power-off deferral. The comment in `PreparedProcessor` and the failure message about feedback settling after one more block follow suit. The same wording sweep covers the realtime-safety test and its loop variable and messages, the editor layout test's name array, and the RL-knob message. It also covers the concurrency test's header comment, its `savedProject` doc ("the voicing's 60") and its chaos and restore comments, and the state-restore comment in the processor. The editor test `PresetClickSetsThePresetAndTheKnobsFollowTheNextBlock` keeps its name. A click there does set the preset parameter, so I'll leave it unless it reads badly next to the rest.

The main risk is accidentally touching a string that matters. The parameter id, the button texts used to find children in the editor layout test, and the expected values such as `300.0f`, `50.0f`, `100000.0` and the `19 + 123 * i` bounds must stay exactly as they are. Renaming the gtest suite and test names changes what `--gtest_filter` patterns match, so any script filtering on `Presets.*` or the old realtime test name would need updating. That still needs a look.

No new test is needed, because nothing observable changes. The existing assertions should pass untouched and keep pinning the behaviour down: a fresh instance is Line Iron, DI writes its row at the next block, a voicing is applied once per index change, and applying one on the audio thread allocates nothing.